The FTP test harness cannot yet act as a server that lacks MFMT, so nothing tests how sync behaves when an uploaded file keeps its upload time and not the source's time. We need a test server of that kind, listed by name, so sync's handling of servers that cannot set times gets tested.

FtpServer already models server quirks as values of its Kind enum. Each one gets a readable label from Name and, in Command, a command-line switch for the launched server: --no-rename, --rename-no-replace, --no-dot-names. Nothing yet models a server that does not know MFMT. On such a server an upload keeps the time it was written. The cleanest fit is one more enum value, NoSetTime, plus its case in Name's switch, and a Command branch that passes --no-mfmt. That mirrors the other quirks and avoids a separate setup path.

The test server still needs a look to confirm it understands --no-mfmt and answers MFMT as an unknown command. The Name switch has to cover the new value, or it falls through to "?". A test against this kind should check that the sync engine does not loop re-uploading a file whose remote time never matches the local one.